The DICOM reader's pixel-data path now calls six frame decoders, covering RLE, JPEG, GDI+, PVRG, lossless and JasPer frames. A build that leaves some of those decoders out should still link. A compressed frame whose decoder is absent should be reported to the user as a missing reader and come back with no pixels. The buffer ownership each decoder promises its callers must still hold.

This file already gives weak fallbacks for readers that may not be linked in, such as PMSCT_RLE1_Read_Image. Each one calls Seam_Reader_Missing with the owner window and its own name, then returns an empty result. The new pixel-data reader calls six frame decoders, declared with one shared signature in nema_decoders.h. Without fallbacks, any build missing one of them fails at link time. So I'm adding weak definitions that follow the same pattern. Each reports the missing reader and returns nullptr, which Decode_Frame probably treats as "nothing decoded". For example, it falls back from GDI to PVRG when the result is null.

The one subtlety is ownership. The header says NEMA_Decompress_RLE and NEMA_Decompress_JPG take over the buffer they are given, while the others leave it to the caller. The RLE and JPG fallbacks must therefore free the buffer, or the caller leaks it. The other four must not free it, or the caller frees it twice. Decode_Frame passes the same buffer to PVRG after GDI fails, so a freeing GDI fallback would be wrong. Those four share a body, so one macro covers them. I write RLE and JPG out by hand because their bodies differ. A test should link without the real decoders and decode an RLE frame and a JPEG frame. It should check for a missing-reader report, a null result, no leak, and no double free on the GDI→PVRG path.